The message decoder is getting a faster one-pass read for MessagePack, CBOR and JSON, alongside the existing read through the generic document. The fuzz harness for the message codecs only checks round-trips. It never checks that the two reads agree. Any silent divergence would change what clients receive. I want the fuzzer to prove the fast path matches the document read exactly, failures included.

Today `check_message_codec` wraps the input in `Exact` and calls `decode_message`. If that succeeds, it goes on to the JSON round-trip checks. Once `decode_message` tries the one-pass read first and only falls back to the document, the fuzzer exercises the fast path, but it never compares it with anything. A one-pass reader that accepts bytes the document read rejects would not trip these checks. Neither would one that rejects bytes the document accepts, or one that builds a subtly different `Message`. The reference `decode_message_tree` is the generic document read, so I can run both on the same bytes and demand equality.

I add a helper called at the top of `check_message_codec`, before the early return on failure, so that failing inputs are covered too. It checks four things. Success must agree between the two reads, and a disagreement reports both sides. Error texts must be equal. The `to_json()` output and the `write_msgpack` bytes must both match, because the JSON view could hide differences that the binary form exposes. JSON input goes through this check as well. The helper is the same for every codec.